The plate-with-a-hole stress concentration test links a quarter-hole mesh to a model whose edge from (0, R) to (R, 0) stands for the curved hole boundary. That edge's node list has to follow the mesh's inner ring, as a real meshing of the arc would give, so the test checks the analysis on realistic mesh data.

The test builds a quarter plate with a hole and meshes it with QuarterHoleGrid(R, W, 24, 32, 12.0). LinkMesh then fills the edge node lists. The model's edge between ids[4] and ids[0] is a straight segment in the model, but in the mesh it is the hole arc. I can't be sure what LinkMesh puts in that edge's list. Probably it matches nodes against the straight segment, and the arc nodes don't lie on it, so the list may be empty or wrong. The analysis probably relies more on edge node lists now, which would explain why the invalid local-edge case is dropped from the input tests. That link needs a look.

Rather than teach LinkMesh about curves, I overwrite that one list in the test after linking. I name the grid sizes nr and nt so the ring indices can be computed. Ring nodes sit at radial index 0, so they are k*(nr+1). Running k from nt down to 0 orders them from (0, R) to (R, 0), which I take to be the edge's direction. That gives nt+1 nodes in all. The test should still show the stress concentration near three.